The Fermi-Kurie tests mostly exercise page 20. Pages 21 (beta+) and 22 (momentum calibration) share the same fields and buttons, but nothing checks that each of their fields actually redraws that page's own rows and report. A field wired to the wrong slot, or a check that looks at only one end of the range, would go unnoticed. I want coverage across all three pages for: redraw on every field, refusal of an invalid range, the negative-calibration warning at either end, the scroll arrows, and the limit on how many channels' counts are set aside and restored.

The test class has helpers that work on whichever page `n` names: `field` and `button` find widgets by a name stem, `rows` flattens the three visible rows to "channel,energy,counts,Kurie", and `runReport` clicks Calculate and returns the report text. Nearly every existing test leaves `n` at 20. That means pages 21 and 22 are probably exercised only through their first opening and perhaps a few other cases. The code behind each page is likely per-page slots and per-page state such as `start20` and `size20`. So a slot on page 21 or 22 could be missing a redraw, or could redraw page 20, and every current test would still pass.

The strongest general check compares two independent paths. The report reads the fields fresh when the button is clicked. The rows are redrawn only when a field's slot fires. If a field fails to reach its page's rows, the two disagree. I plan a helper, `rowsAgreeWithReport`, that runs the report and checks its length: six head lines, one line per channel, and a trailing empty line. For each non-blank row, it finds the matching report line by channel offset and compares channel and energy text exactly. The Kurie value gets a rounding-aware comparison through the existing `agreesWith`, since the report prints three digits. This is better than hard-coding expected Kurie numbers for each page, because it keeps working if the physics gets tuned.

Next comes a data-driven test over page × field. Changing Z on its own leaves the energies unchanged, so for Z I check the direction instead. The beta- Fermi function grows with Z, so the Kurie value of channel 1 falls on pages 20 and 22. On page 21 the beta+ function shrinks, so the value rises. For A, B, Start and End I pin the three energies as text. Pages 20 and 21 use (c − 0.5)·A + B directly. Page 22 converts momentum in T·mm to kinetic energy, sqrt((299.79 p)² + 511²) − 511 keV, which gives strings like "81.4,523,1.07e+03". The expected channel count changes too: 8 after Start 3, 12 after End 12.

For range refusal, End not above Start has to be reached from both fields on every page. Each time I expect "ERROR !" on err1 alone, the button disabled, and the rows unchanged. Restoring the original text should clear the error and re-enable the button. After that the report must still agree with the rows. For the negative calibration, I set B 10 first and then a falling A. With A −1, channel 10 sits at 0.5, so there is no warning. With A −1.2 it sits at −1.4, so the err2 warning appears, the button is disabled, and the rows are blank. This checks that the test looks at both ends of the range, not only the start.

The arrows need checks on pages 21 and 22. Eight presses of down should bring row 1 to channel 8, show that page's energies, and agree with the report. One press of up then moves back to 7, and seven more reach 1. That probes both the window movement and the upper clamp.

Finally there is the store of set-aside counts, four times `physics::MaxKurieChannels`. I step the range forward by a full cap four times. Each step sets End first, which is refused as too long, and then Start. With exactly four caps set aside, channel 1's typed 555 must come back when I return. With one more channel, channel 1 is the farthest and is dropped, so it comes back as 1. I read `size20`, `start20` and `counts20` directly, so these members probably need to be reachable from the test, and I need to confirm that.